The screen only takes 16-bit frames. Where the display is driven by the processor (software OpenGL, or no OpenGL), stretching a texture over the window costs a whole window's pixels per picture, however little changed. We want 32-bit "sharp" frames, already fitted to the window's scale, to be presentable too. Only the changed parts should reach the window, just as they already do for 16-bit frames.

PresentedFrame keeps a copy of the last frame taken as a vector of uint16_t. Take compares an incoming uint16_t buffer (with a pitch in pixels) against that copy and returns the changed rectangles. The first frame, a frame of another size, and the first frame after Invalidate come back whole. Nothing in that logic depends on the pixel being 16 bits except the element type of the input, the copy and Pixels(). The platform now gains PresentSharp and PresentSharpUnchanged taking uint32_t, so I need the same diffing for 32-bit pixels. Writing a second class would duplicate the band comparison and rectangle merging. A runtime byte-size parameter would spread casts through the comparisons. So I turn the class into a template on Pixel. I keep PresentedFrame as an alias for the uint16_t instance, which leaves existing users unchanged, and add PresentedSharpFrame for uint32_t.

The member definitions of Take, TakeWhole and Add, probably in a .cpp, must move into the header or be explicitly instantiated for both types, so that still needs a look. The platform's Show and ShowUnchanged become templates over BasicPresentedFrame. Tests should run the existing change-detection cases for both pixel types. They must pin down that a frame differing only in the upper 16 bits of a 32-bit pixel is reported as changed. They must also confirm that the size-change and Invalidate paths still return the whole frame.